When the program or the game ends while the clock thread is in the middle of a battle step, the GUI thread parks the clock. A large battle's step contains many fights. Right now each fight that comes after the parking begins is still sent to the fight window. The window loads it, draws it and shows it, and the parking then cuts it short, one fight after another. This makes ending slow and makes the screen flicker. Once parking has begun, the rest of the step's fights should not be shown. The existing test should be extended to cover this.

`ShellGameEvents::PlayFight` already refuses to show a fight when it runs on the GUI thread. Otherwise it sends the record to the RealManager window and waits for the animation. A GUI thread that parks the clock serves the clock thread's messages but runs no timers, so that wait ends once parking begins and the step carries on. The problem comes with the next `PlayFight` in the same step. It sends `FightData` again, the fight window loads and draws that fight, and the wait ends immediately. A step with many fights pays this cost for every one of them, all during shutdown.

The fix goes at the top of `PlayFight`, next to the existing GUI-thread early return. If the clock is being parked, I return without sending anything. That keeps the decision in the one place that hands fights over. The alternative would be for the fight window to ignore `FightData` during parking, but the record would still cross threads and the window would have to know about the clock. The check has to come before `Send`. The fight that is already on screen when parking starts still gets its wait cut short, so that behaviour stays as it is.

For the test, I'm extending `ClockWithAFight`. The step will play three fights instead of one. The endless fight proc counts `WM_FIGHT_DATA` messages in an atomic and returns without doing anything else. The old `fighting` flag is no longer needed. The test pumps until the first handover is counted, then calls `SuspendClock`. It expects the step to have finished (`fought` is true) and the handover count to be exactly 1. That pins down two things: parking still ends the wait on the fight that is on screen, and the two later fights never reach the window. The counter is a global because the window proc is a plain function, so the test resets it at the start.

There is one timing subtlety. By the time the GUI thread sees the first handover and calls `SuspendClock`, the clock thread is already blocked waiting on that fight. Any fight after it therefore runs after parking has begun, so expecting a count of exactly 1 should be deterministic.